The shared font-name helper currently adds nothing to the list it is given, so the designer builds its own font and size lists. It should keep the caller's entries first. It should add the installed font families plus the usual Windows names, such as Arial and Courier New, that installed faces stand in for, sorted and listed once each. Font sizes should come from one shared list running from 6 to 72.

Today FillFontsList leaves the list untouched; the existing check at the end of the image-list test even expects the count to stay at 1. TqorDesignerForm::FillFontNames queries QFontDatabase::families itself, appends TqorFont::DefaultName when it is missing, and sorts. CreateFormatToolBars hard-codes its size strings. I want FillFontsList to do the real work, with a companion FillFontSizesList, so the designer and any other caller get the same lists. The designer then just clears its combo and calls both helpers, and its QFontDatabase include goes away. Someone still needs to check that the report default name keeps its place in the new list. The shared sizes begin at 6, not 5, so the designer's size combo changes with it.

The Windows names matter because reports written on Windows name Arial or Courier New, while only substitutes like Liberation Sans are installed. I add such a name only when an installed face serves it. The caller's entries stay in front, unsorted, and only the added names are sorted. Calling the helper twice must not duplicate anything, so I skip names already in the list. The test gets its own case. It pins "Mine" at index 0, Arial after it and before Liberation Sans, Courier New present, an unchanged count on a second fill, and sizes from "6" through "72" including "12". It relies on Liberation fonts being installed.